The download centre stays silent in two cases. Pressing the VIP speed-up can change nothing, because no VIP web seed is configured or the transfer did not take it. And 打开目录 can do nothing when no program opens folders. In both cases the person should be told what happened, and in the second also where the package files are, so they can find them themselves.

This header holds the download centre's user-facing wide strings: confirmation texts such as kConfirmReinstallText, kPackageMissingText, and status words like kWaitingText. It has no message for a VIP speed-up that had no effect, and none for a failed folder open. I am adding two constants beside the existing ones. kVipUnavailableText says the acceleration server is unavailable and this download was not sped up. kFolderNotOpenedText uses the existing "title|body" form with a %s for the folder path.

The frame code presumably fills that %s with SafeSprintf, as it already does for kReinstallRunningText. I still need to check that the box splits on "|" the way I expect. The callers that show these texts go in the frame file: the VIP action and the 打开目录 handler, which probably checks the shell's open result. Tests should make two checks. A VIP request without a VipWebSeedUrl setting should show kVipUnavailableText. A failed shell open, which the recording shell can probably fake, should show the folder path in the box.